The car builder now reports through answers and results rather than taking dialogs directly, so the car-build test fixture no longer compiles. Its build helper needs to drive a car build again, with messages and questions still going to the scripted dialogs.

Today the fixture's build(steps) hands the scripted dialogs straight to buildCarPair. The builder's signature has moved: it now takes an Answers object and returns a result rather than talking to Dialogs itself. The workflow layer bridges the two with runAsking, which takes the dialogs and a language. That layer's buildCarPair wrapper already does this, and the ride fixture is getting the same treatment. I'll match that pattern here, so every caller adapts the builder the same way.

I could have routed the fixture through the ProjectState wrapper instead. But the fixture owns its own car, settings and writer, and passes CarBuildSteps, which that wrapper doesn't accept. So I'll wrap the call locally. The language should come from languageOf(settings.UseEnglish), so scripted prompts still match the fixture's settings. The result becomes 0 or 1 via bool(...), so the int-returning build() keeps its shape. The existing tests, such as the noOutput check after a stopped build, should still pass unchanged. They pin down that a declined or stopped build reports 0 and leaves nothing behind.